When a remote file list is restored after a restart, its typed password comes from a separate keychain entry that is not tied to any site. A remembered password is then stored twice, and the restore can hand one site's password to another. A remembered password should be kept once, under its site and user, and the restore should find it there. Copies left by earlier runs should be moved to the site or removed.

Today updateLastStatusRemote writes the screen's rawPassword into a single kKeychainService/kKeychainAccount entry when keepsRawPassword is set, and deletes it otherwise. restoreRemoteViewController then reads that one entry back no matter which site or user the status describes. A remembered password therefore sits both in this side entry and, probably, under the site in the sign-in panel's entry. The side entry also carries no site. I will stop writing it and always delete it on update. The restore should look the password up by site instead: siteURL, or remoteUrl if siteURL is absent, through getAccountWithURL. It returns a password only when useRawPassword is set and rawUsername is present. Keeping a second entry keyed by site would still duplicate what the sign-in panel stores, so I am not doing that.

For migration, the restore needs a private helper, restoredPassword. If the site already holds an entry whose user matches rawUsername and it has a password, I return that password and drop the old copy. If not, I move the copy under the site and delete it only when addOrUpdateAccountWithURL succeeds, so a failed write loses nothing. I also keep the two keychain constants and note that only the restore reads them now. Tests should cover three cases: a matching site entry wins and the old copy is removed; a lone copy is moved under the site; and no password is returned when useRawPassword is false or there is no username.